Loading a backup's Manifest.plist reads the whole file, whatever its size, so a damaged or hostile backup with a huge manifest can exhaust memory. A manifest larger than any real one should be refused outright with a clear "too large to be read" error. What was loaded before should stay intact, and a normal manifest should load again afterwards.

BackupManifest::loadInfo probably reads Manifest.plist fully into memory before parsing, so a corrupted or crafted backup folder with a multi-gigabyte manifest is pulled in whole. Real manifests are small, so I want a size bound checked from the file's reported size before any byte is read. I set it at 256 MiB, with anything strictly over it refused. Checking the size first is cheaper than a bounded read that stops midway, and the refusal can be plain: "<native path> is too large to be read." On failure, info and displayName must keep their earlier values rather than being cleared. The same BackupManifest must still load a normal plist afterwards, so nothing may be latched.

The test writes a valid manifest and loads it. Then it grows the file with QFile::resize to 1 byte over 256 MiB, which is sparse, so it costs almost no disk. It expects the exact error text with QDir::toNativeSeparators applied, and expects uniqueDeviceId and displayName to be unchanged. Finally it rewrites a normal plist and expects "(no error)". I still need to check that loadInfoError reports this message the way it reports the other errors.